Repairing a document in two reads (a survey that makes a plan, then a second read that writes the copy) goes wrong when the document changes between the reads. A stale plan can point past the end, inside an earlier run, or at text that is no longer damage. The copy then loses or mangles bytes. Whatever the plan no longer fits must be written out unchanged.

Today `WriteRepairedText` trusts every start in `plan.run_starts`. It writes the text from `copied` up to the start and indexes `document[start]` to pick the form. It then sets `copied` to whatever `ConvertRun` returns, ignoring `repaired`. Three failures follow. If the document got shorter, the index runs past the end. If an earlier run grew over a later start, `start - copied` wraps around, so the rest of the document is written again. If the run at a start is no longer the writer's output, `ConvertRun` writes nothing but `copied` still moves past it, and those bytes are lost.

I could redo the survey or give up with an error, but the plan is only a hint. Honouring it where it still fits costs nothing. So a start below `copied` or at or past the end is skipped, and a run whose judgement is not repair leaves `copied` alone, so it goes out with the text after it. This fits with `ConvertRun` now returning a `RunJudgement`, so the writer can check the verdict instead of a bool it used to drop. The test surveys a document with two runs, then writes against four changed documents. When the runs became genuine text, the document was cut short, or the text moved, the copy should be the document as it is, plus a trailing newline. When the first run grew over the second's start, the copy should equal a fresh `RepairDocument`.